When an INI file's last line ends in a lone carriage return with no line feed after it, adding a key or a new section mangles that line. Writing the file back gives the line a normal ending, but the next read treats the old CR and the new LF as a single CRLF, so the stray CR drops out of the value. Existing bytes should round-trip unchanged when lines are appended after them.

Right now, when SetValues needs to put something after the file's final line (a new section header at the end, or missing keys after the last line of a section), it checks whether that line's ending is empty and, if so, gives it newline_. That is fine in general. But if the line's text itself ends in '\r', because the file ended in a bare CR that the reader kept as part of the text, and newline_ is "\n", the output has "\r\n". The next read splits on that as a CRLF ending and the CR is lost from the text. I'll put the ending choice in one place, a const EndLine(Line&) member, and use it at both sites. If the text ends in '\r' it gets "\r\n", so the CR stays text and the CRLF after it is the ending. Otherwise it gets newline_ as before. I won't strip the CR or turn the line into a CRLF line, because that would alter bytes the user never touched.

Both call sites are guarded by an empty ending, so only the true last line is affected. Lines that already end with CRLF never reach this path. The header declaration needs the new member. A test should take "[a]\nK=1\r", add L=2 to section a, and expect "[a]\nK=1\r\r\nL=2\n". That checks both that the CR survives and that the appended key still uses the document's newline.